Searching a large file or device in the hex view is slower than it should be. The search reads the data in large blocks that begin wherever the last scan stopped, so reads seldom fall on page or block boundaries, and each block re-reads the tail of the one before it. Searches should read each byte once, in aligned blocks sized to suit the cache, and still find matches that straddle two blocks, both forwards and backwards. A search whose range runs up to the top of the 64-bit offset space must not wrap past the last offset.

Today find_pattern reads into a vector sized by search_block_buffer: 1 MiB, or m if larger, plus m - 1, capped at count. Each block starts at start + p, the next place a match may begin. A match across a block edge is found because the next block re-reads the last bytes of the one before. find_pattern_backward does the same from the top down, with each block holding the window starts lo .. hi and the m - 1 bytes after hi. The reads therefore start at arbitrary offsets, and some bytes are read twice. Nothing also stops start + count from going past 2^64 - 1.

I plan to place blocks at fixed offsets, multiples of the block size. The first forward block starts at the page that holds start, and I carry the straddling bytes in memory instead of reading them again. Forwards, after I scan a block, the window starts from p on that it could not hold whole are fewer than m bytes. I memmove them into a room in front of the next block, so the region I scan runs from from - carried to `to`. Backwards, the first m - 1 bytes of a block belong after the next block down. I save them at the front of the allocation, read the new block, then copy them in after it. I could keep the vector and only align the start offsets, but then the buffer itself would not be page-aligned. So I allocate room + block + room with aligned_bytes, and round room up to whole pages so that block() stays aligned. I also drop the block size to 256 KiB so that a block is still in the cache when it is scanned. The helpers io_page_size, align_down and aligned_bytes need a look to confirm that they exist and behave as I expect. I also need <algorithm> for std::min and std::max.

On sizes: room is m - 1 rounded up to a page, and I check room * 2 + block against SIZE_MAX before I allocate. A failed allocation leaves memory empty, and the search reports not found, as it does today. I clamp count at the start so that last = start + count - 1 cannot wrap, and I work in last and `to` rather than in end-exclusive offsets.

Forward edge cases: the first block may begin below start, so I skip start + p - (from - carried) bytes into the region. I only call search_block when len >= m. The shift q it returns is at most len. The loop ends when to == last or p > last_pos. The carry to + 1 - (start + p) should always be below m and fit in room, and I assert that. Backward edge cases: the lowest block is clamped to the page of start, and lo = max(from, start) trims bytes below start. The carry is min(m - 1, n + carried), because a short block near the top may hold fewer than m - 1 bytes. The offset I return is lo - start + q.

The keep_going progress values change meaning a little. Forwards still passes p, while backwards now passes last - to. Both still count toward count.

Tests should put matches exactly across 256 KiB multiples, both ways. They should use a start that is not page-aligned, so the first block begins below it, and a pattern longer than a page plus one byte, so room covers more than one page. They also need a match in the very first and last m bytes of the range, a count smaller than one block, and a start near UINT64_MAX to check the clamp. Backwards, when several matches exist, the search must still report the highest one. Modified bytes must still show through get_bytes at block edges.